Other code needs to read a number cell the same way batch input rows do. A comma decimal such as "1,5" in a ';'-separated file should become 1.5 there too. Today that conversion is private to one source file, so any other caller has to copy it and may drift out of step.

The conversion currently lives in the anonymous namespace of this file, next to Trimmed and FromFolder. When decimalComma is set, the text contains no '.', and it holds exactly one ',', that comma becomes '.'. Any other text passes through unchanged, so "1,234,5" or "1.5" stay as they are. Because the helper has internal linkage, nothing outside this file can reach it. The cleanest fix is to give it external linkage in qex and declare it in the header beside FindBatchCalculator and BatchColumnName, with a comment on its ';'-separated meaning. Duplicating the logic elsewhere is the alternative, and I want to avoid it.

I move the body out of the anonymous namespace without changing it. Existing calls inside this file still resolve to it. I should check that no other translation unit already defines a WithDecimalPoint in qex that would now clash. Tests should pin "1,5" with decimalComma true giving "1.5", the same input with it false staying as is, and "1.5", "1,2,3" and plain "15" passing through unchanged.